Short incoming SysEx messages from the hardware are acted on even when they arrive damaged: no F7 at the end, or a byte with bit 7 set among the data. Such a message can still switch the adopted SysEx channel, push a control outside its 0..1 range or toggle edit mode. Damaged short messages should change nothing, while intact ones keep working.

In ProcessSysEx, the short-message branch (n <= 24 with no patch requested) calls adoptChannel(b[2]) and clears the pending flags right away, before anything checks the bytes. A parameter change whose value byte carries bit 7 therefore reaches the control as a value beyond 7 bits. A message cut short or with a status byte slipped in is still trusted for its channel. Masking bit 7 or only checking the value byte would not be enough, because once a message is damaged none of its fields can be trusted, the channel included. So I reject the whole message: it must end in F7, and every byte between the F0 and the F7 must be below 0x80. When it fails, I log, clear sysexInProgress and return before adoptChannel.

The router test sets up one valid parameter change and makes damaged copies of it: the last byte replaced, a 0xF8 written over byte 8, a value byte of 0xC0, and a high bit in byte 5. It adds one more short message with 0x81 in its data. For each one, it checks that sysexChannelByte stays 0x30, the control stays at -1 and editModeOn stays false. Then it sends the good message and checks that the channel changes to 0x35 and the value becomes 64/127.